When a plain-text field holds a line too long to show, it is displayed cut and read only. There is then no way to get rid of that text from the field itself, so the user is stuck with it. Selecting all and deleting should clear the field and make it editable again. The note under the field should say so.

Today CappedTextEdit only overrides insertFromMimeData. A cut text makes the editor read only, so every key edit is refused, and the cut-line note tells the user the field cannot be edited while it holds that line. I want one narrow way out rather than lifting read-only. I override keyPressEvent: if isCut(), m_editable is set, the key is Backspace or Delete, and the selection spans the whole document (start 0, end characterCount() - 1, leaving out the final paragraph separator), I call showText with an empty string. showText does not announce the change, so I also emit userEdited(QString()) myself and accept the event. Any other key falls through to QPlainTextEdit. This does not touch the stored whole text until the user clears it explicitly. It also avoids letting partial edits loose on a shown text that is only a cut copy.

The wording in cutLineNote has to change to mention select-all-and-delete, and the class comment with it. In the test, the exact-string check becomes a comparison with cutLineNote plus a prefix check. The test then selects all in the audience field and presses Delete. It expects the stored audience to be empty, the field no longer read only, the note hidden, and typing to write back again.